The thread pool header and the code around it are tied to Linux: they include pthread, sched and unistd headers and store pthread_t, pid_t and cpu_set_t directly. That keeps the MPC decoder's threading from building on other platforms. The pool should work the same way it does now, with its fork check and processor binding intact, but without any platform-specific types in its interface.

Right now ThreadPool keeps owner_ as a pid_t taken from ::getpid(). Its threads are a vector of pthread_t started through pthread_attr_setaffinity_np. The caller's saved processors live in a cpu_set_t, and place() and bind() call sched_getcpu, sched_getaffinity and sched_setaffinity themselves. measureThreads in the frame chain and the fuzz check comparing affinity before and after also use cpu_set_t and CPU_EQUAL. I am moving all of that behind a platform layer that speaks in process ids and plain vectors of CPU numbers. In the header, owner_ becomes a long that the constructor fills from the platform's process id, so the constructor stops being defaulted. threads_ becomes std::thread, and allowed_ becomes a vector of ints.

I could keep pthread and hide it behind an ifdef, but std::thread already covers creation. Only the pinning needs the platform, so each thread with a CPU of its own pins itself to it before it serves, rather than being created already pinned. A failed pin is ignored, which matches the old fallback to an unpinned thread. A failed start now surfaces as std::system_error, and start() has to catch it and return false. One edge case: an empty allowed list must leave callerCpu_ at -1. Tests should pin down that bind and unbind restore the same allowed set, which the fuzz comparison already checks, and that the thread count still clamps to between 1 and 64.